Choosing "Save All Entries" freezes the main window while the program works out which entries already have recent saved copies. To decide, it reads the saved-copy index and every saved copy's file, and it does this on the main thread, so a large offline collection makes the window stall. Asking a second time during that pause should not pile up extra prompts. The plan must also take into account pages that are still being written at that moment. The window should stay responsive throughout, and the confirmation should appear once the information is ready.

Right now `SavedEntriesCommand::saveAll` calls `saved_.savedTimes()` inline. It feeds the resulting hash straight into `saveAllPlan`, together with the entry addresses of the current dictionary snapshot and the current UTC time. Getting those times means reading the index and each copy's file, and all of it runs on the GUI thread. That reading is the cause of the stall. I want `savedTimes()` to hand back a future that runs on the offline store's worker. Because the worker is queued, the read runs behind any pages currently being stored, so the plan does not treat an entry that is being saved as missing. I considered keeping a synchronous call and caching the times, but a cache would go stale after every save, and the worker is already the place that touches those files.

I split `saveAll` in two. The first part keeps its existing early-return branch unchanged, then starts the read and attaches a continuation with `this` as the context, so the continuation runs back on the GUI thread. The second part, `askToSaveAll`, takes the times and does what the tail of `saveAll` did: it builds the plan, shows the "already saved" message when the plan is empty, and otherwise asks. It reads `dictionary_.current()` only when the times arrive, which means it plans against the snapshot in effect at that moment rather than the one from the click.

A `planning_` flag covers repeated requests. While a read is outstanding, another menu choice or another page link returns without doing anything, and the flag is cleared before asking. Two prompts for one intention would be confusing, and two plans could queue the same pages twice.

The local command enum is being replaced by command names that the declaring code registers, so the three registrations here switch to `kSearchSavedCommand`, `kSaveAllEntriesCommand` and `kRemoveSavedCopiesCommand`. The include of the lookup messages header probably gives way to the not-found suggestions header. I still need to check which declaration this file actually uses from it. A test should pin down three things: a second request while the read is pending produces no second prompt, the plan honours copies saved just before the request, and each command name reaches its handler.